The sources do not follow one consistent formatting style. Some lines run past the width the others respect, some short calls are wrapped for no reason, and include blocks are ordered differently from file to file. Running the project's formatter therefore rewrites many files, which buries real changes in unrelated reformatting noise. The whole tree, including this test helper for the X11 selection and keyboard, should be brought in line with the formatter's output. Behaviour must stay exactly as it is.

In this helper, the xclip owner in OfferSelection is split across two lines, aligned on the opening parenthesis of std::make_unique. SetLayout takes three lines, although its single return of the setxkbmap call fits on one. The two shifted branches of TypingCommands build their keydown and keyup sequences in one long chain each. None of this is wrong; it simply differs from what the formatter produces. The other files show the same drift: long EXPECT_EQ lines, a for loop with its body on the same line, system headers such as malloc.h and sys/stat.h sorted in among the standard ones, and a gtest instantiation wrapped in a different style.

I will run the formatter over every file instead of fixing lines by hand, so the result is reproducible and a later run leaves the tree unchanged. One consequence is that the formatter breaks the Shift_L chains in TypingCommands around each adjacent pair of string literals. That reads a little oddly, but the order of the streamed tokens stays the same. I could protect those lines with formatter-off markers, but that would be one more exception to maintain, and the output is still readable, so I accept it. I also need to check that the moved includes compile the same way, since malloc.h and sys/stat.h now sit above the Qt headers.

No logic changes, so the existing tests should pass unchanged. That includes the typing tests that cover both layouts and both shift orders, and the dialog-message expectations whose string literals were only rewrapped. A check that reruns the formatter afterwards should find nothing left to change.